When a scene names a pipe, a device or a socket instead of a regular file, the file reader can block forever or report a meaningless reason. It should refuse such files with a clear reason, such as "a pipe, not a regular file". Metadata files need a way to be read whole only up to a size limit, so that a huge or growing file cannot be loaded without bound.

Today the InputFile constructor opens with O_NONBLOCK, runs fstat and folds two different failures into one branch. A failed fstat and a file that is not regular both throw EFOpenError with errno, or with EISDIR for a folder. For a pipe the fstat succeeded, so errno is stale and the message carries a reason that means nothing. I will split the branches. A failed fstat keeps its errno. A folder keeps EISDIR. Every other non-regular type gets a reason in words from a shared helper, notRegularFileReason(st_mode), which maps FIFO, character or block device, socket and directory to short clauses. I put it in this header so the GDAL band opener can give the same wording after its own stat. This needs an EFOpenError constructor that takes a string reason.

For metadata I add readAllUpTo(limit). It returns nullopt when the size seen at open is already over the limit. Otherwise it reads into a buffer of limit + 1 bytes, which catches a file that grew since the stat without reading more than that. Tests should pin the nullopt at exactly limit + 1 bytes, full contents at exactly limit bytes, and the pipe and device messages.